Update checks fail when the update service omits the "update" field from its reply. The service leaves that flag out whenever there is no update, so today such a reply counts as no answer at all, both for the app check and for a city data check. A missing flag should mean "no update". The version and URL the reply does carry should still be reported.

Right now the reply parser treats an absent "update" key as invalid. The table test pins this: "no update field" and "update missing in a city check" both expect std::nullopt. But the service simply omits the flag when there is no update, so valid replies are thrown away. The fix is to make absence equal false. The other fields still fill in as usual: a city reply with only "ver" yields newestVersion, and one with "ver" and "url" also yields URL. A present flag of the wrong type stays an error. Null, a string or a list for "update" must still give no answer. I keep that strict instead of treating every odd value as false, because a malformed flag is a real fault.

The same rule should apply to the other optional booleans. An "appstoreupdate" that is present but not a boolean, such as a list, must still be rejected. The parsing code itself lives elsewhere and probably needs the same absent-versus-wrong-type split for each flag. The tests should pin the app and city cases with the flag missing, a reply carrying only a version, and the wrong-type store flag.